Our sources don't consistently follow the project's formatting style. Some calls and expressions wrap early even though they fit on one line. A few lines run past the limit. Brace spacing and one-line case labels vary from file to file. Running the formatter on any file churns unrelated lines, which buries real changes in review noise. The hotkey manager, crash reporter, settings store, benchmarks and tests should all read as the formatter would produce them. Behaviour, log text and test expectations must stay the same.

In the hotkey manager, `keyCode` puts the final `return static_cast<KeyCode>(raw);` on its own line under `case KeyCode::key9:`. In the `chordName` names table, the `{KeyCode::c, "C"}` entry is not in the same column as the entries below it. `logFailure` breaks its `log().error` call after the status argument, although the chord name also fits on that first line. Other files have the same kind of drift. `stack_t current {}` and `stack_t stack {}` have a space before the braces. Some short bodies like `FrameTicker::now` span three lines, while `movingLevel` and a ring-buffer loop are crammed onto one overlong line.

I will let the formatter reflow everything rather than fix a few spots by hand. Hand edits would drift again, and the next formatter run would just redo them. Because the formatter only touches whitespace and line breaks, no identifier, argument order or string literal changes. The "Failed to register hotkey: %d (%s: %s)" message, the crash-file move error, the settings-store error and the cut note all keep exactly their text. The `Case` table in the hotkey names test is a braced list inside a range-for, so it needs a look that the rewrap keeps every entry intact.

For checks, the existing suites should pass untouched, especially `HotkeyNames` and the log-level assertions in `HotkeyManagerTest`. A second formatter run should then report no differences.